Matching questions where two items share one answer (for example "apple" and "pear" both matching "fruit") are marked wrongly. The answer column should list a shared answer once, and both items should be graded right when the student picks it. Today the printed key, the scored result and the drawn verdicts all assume item i pairs with answer i.

In markMatching, the correct letter for an item comes from savedOrder.indexOf(item - 1), and a mark counts as right when answer == item - 1. That treats the answer column as one entry per pair, in pair order. Once answerColumn lists each answer only once, compared trimmed and case-insensitive, that no longer holds. With a repeated answer, every later pair's answer moves up one place. The item at position item - 1 may then point at the wrong answer, or at an extra answer. So I look up the item's place with matching->answerOf(item - 1) and use it both for the correct letter and for the comparison.

answerOf returns -1 for an item out of range. That probably cannot happen here, but if it did, indexOf(-1) would give -1 and the comparison would never match. The key text and the verdict painter make the same assumption, so they take the same lookup. A test should take two items sharing an answer, plus an extra answer. It should check that the key letters repeat and that both items score right. It should also check that the items after the shared pair still grade right.